The main window does not come back where it was left. Each time the program starts and closes, it drifts by about the height of the title bar, so after a few sessions it has crept visibly down the screen. The stored Top and Left values and the position the window returns to should agree, so that repeated starts leave the window, frame included, in the same place with the same values saved.

Today Exchange in TMainForm saves Top and Left from y() and x(). On reading, it clamps them against the primary screen's available area and calls move(left, top). Qt's x()/y() and move() are meant to use the frame position, but the settings are loaded when the window is first shown. At that point the window manager probably has not yet put its frame round the window. move() then places the inner area at the stored point, while the value saved on close includes the frame. Each round trip therefore shifts the window by the title bar's height.

The fix is to read the position explicitly from frameGeometry().topLeft() when saving. After move(), if a native window already exists, I queue a zero-delay QTimer callback. Once the window is up, it checks whether frameGeometry().topLeft() differs from the wanted point and, if so, calls QWindow::setFramePosition. This leaves the frame arithmetic to the window manager. I prefer this to adding a guessed title-bar offset myself, because that height differs between platforms and themes and may not be known yet. The callback is parented to this, so it does nothing if the form is gone, and it also checks that windowHandle() is still there. Before the window exists, plain move() still applies. The clamping to the screen stays as it is.

A test should store Top 120 and Left 150, then show and close the form several times. Each time it should check that frameGeometry().topLeft() settles at (150, 120) and that the same two values are written back.